Spelling underlines on right-to-left words that are split across fonts come out wrong in exported PDFs. The ATS face lacks the Urdu heh (ہ) and yeh barree (ے), so a word like پہلے is set in several pieces. When the last piece of such a word is a single fallback glyph, the underline of the piece before it stops at that glyph's left edge instead of meeting its right edge. The gap or overlap is visible. Adjacent pieces should join cleanly into one continuous word underline.

In drawSpellingWords, the drawPiece lambda draws one piece of a word. When this piece and the next are each a single right-to-left glyph run, it sets the piece's reach to the x of the next run's first glyph position. That works while the next piece is drawn from its glyph origin leftward. It breaks when the next piece is a lone glyph that ends the word: drawRightToLeftSpelling makes that glyph span its own whole box. Then the glyph origin is the wrong boundary, and the earlier piece should reach the right edge of that box, which is origin plus advance. Only the caller knows whether the next piece ends the word. In the word loop, the pending piece is drawn with pieceRuns just before the final piece (pieceStart to wordEnd), so I add a nextEnds argument that defaults to false and pass true there. Other call sites keep their current behaviour.

I take the advance from the raw font with advancesForGlyphIndexes and UseDesignMetrics, and only when the next run holds exactly one glyph index, so multi-glyph pieces keep the old reach. The test sample changes to the Urdu sentence with پہلے, which needs three or more pieces. It should check that the underline of پہلے joins up without a gap or a doubled stretch where the final ے piece begins.